Two problems with how a worker run opens the modem port. First, the set-up resets everything about the line, not just the speed and frame. Flow control, DTR and RTS, and the XON/XOFF characters come back as defaults instead of whatever the port had, which breaks setups that depend on hardware flow or on lines the user configured. Second, when a run breaks off in the middle of the dialogue, the modem may still be sending. The next run then reads that leftover output as the reply to its own commands and fails again. Both should be fixed.

Right now `setupport` opens the port and builds a default-constructed `serial::LineSettings`. It fills in the speed from the profile and 8N1, then applies that along with the standard time-outs. The comment beside it claims flow control and the lines stay "as a port has them when opened". That isn't what happens: the other fields are `LineSettings` defaults, so anything the user or the system set on the device is overwritten. After that it goes straight into "ATE0" and the other init commands, reading replies with `readsome`. Nothing clears out bytes that are already waiting.

For the first problem, I start from what the port reports and change only speed, data bits, parity and stop bits. That needs a `ReadSettings` on `serial::Port`. Its default is the `LineSettings` defaults, and the terminal backend reads it back through a `SettingsOf` that inverts `MakeTerminalFlags`. A port that cannot report its settings makes the run fail with `ErrorCom`, like any other port failure. The test fake needs a way to hold "previous" settings. A test should set odd values for flow, DTR, RTS and the XON/XOFF characters, run the worker, and check that only speed and frame changed in what was applied.

For the second problem, I could drain the line before every run. But that slows every start, and a fresh program has nothing to drain. I'd rather remember why the last run ended. `runworker` already knows its result code, so when it is `ErrorModem` I set a process-wide atomic flag. `ErrorCom` doesn't count, because that is a port failure, not a broken dialogue. `setupport` takes the flag with `exchange(false)` after the settings are applied and, if it was set, drains before "ATE0". If the drain itself fails, it raises `ErrorModem`, and `runworker` sets the flag again, so the next run tries once more. Because the flag lives across runs, tests need `ForgetBrokenRun` to start each one clean.

The drain switches to quiet time-outs: total multiplier zero and total constant equal to the standard read interval. That way each read returns once the line has gone silent for that interval. It reads 512-byte chunks and stops on any of three conditions. The first is an empty read. The second is reaching a cap. I size the cap as two pages of 32768 bytes, each with its two checksum bytes and its OK, because the worst case is the rest of one page plus a re-requested page behind it. The third is a deadline equal to what the standard limits would give a read of that many bytes, which covers a modem that never stops. Afterwards it restores the standard time-outs, as the header promises, and logs how many bytes it dropped.

Tests should check three things. A run after an `ErrorModem` drains scripted leftover bytes before the init commands, and the init replies then parse. A first run, or a run after success or `ErrorCom`, sends "ATE0" without draining. The drain stops at the cap when the line keeps sending.